When several processes open the same mail store, nothing coordinates which of them reports a message arriving in new/ to the add-ins. One message can be reported twice, or a process can see it gone from new/ and wrongly conclude another program took it. Every open should agree that exactly one live process reports each new message, and a process that dies part-way must not strand its messages. Separately, the store replays rewrite records from its index at open without checking the paths they name. A damaged record should be ignored and reported instead.

Today StoreIndex keeps EntryIDs, user properties and pending rewrites in an append-only log. Each record goes through append(), which takes the flock, calls refresh() to pick up other processes' records, writes, syncs and releases the lock. A "B" record becomes a Rewrite of five fields and is trusted as written. At open, resolvePendingRewrites removes and renames the files it names. The log holds nothing about new mail, and a Rewrite does not say which process is doing it.

Deciding who reports a new message needs a check and a write that are atomic across processes. The index already has the lock and the replay, so I plan to add two record kinds. "N owner id..." claims messages and "D owner time id..." marks them done. claimNewMessages() has to refresh, inspect m_claims and append while holding one lock, so I am splitting append() into a locking wrapper and appendLocked(). Per-message lock files or rename tricks in new/ would be visible to other mail programs, while this log is not. The owner is a StoreSession id, and a caller-supplied isAlive predicate decides whether a foreign, undone claim can be taken over.

Edge cases. A claim already done is skipped. A claim the same owner already holds is returned in won again without a new record. A "D" counts only when it comes from the claim's owner, so another process cannot close someone else's claim. Done claims have to stay known for a while, because a process that later notices the file missing from new/ must not treat it as foreign and report it again. I keep them for kDoneClaimSeconds, a day. Pruning runs from apply() once m_claims reaches m_pruneAt, and afterwards resets the threshold to max(1024, 2 × size) so the cost stays amortized. compact() also prunes, then writes back each live claim as an N record plus a D record if it is done. liveCount() has to count claims so the compaction heuristic stays honest. The claim record is synced. The done mark is not, since losing it in a crash only causes one extra report, and a new sync flag on append makes that choice explicit.

Rewrites get a seventh field, owner. Older six-field records read it as empty and count as left behind. I also want to validate "B" records before using them. The id must be a plain name. The folder must be "" or a ".Name" Maildir++ name. oldFile must be cur/ or new/ followed by a plain name, and newFile must be cur/ plus a plain name. Any other record is dropped, and a line quoting its fields goes into m_problems so the caller can surface it, because the log can be written by anyone who can write the store. clear() must empty m_claims as well.

Other places need matching changes. The header needs the Claim struct, the m_claims and m_pruneAt members, the new declarations and openClaimOwner/openNewMessageClaims. MaildirStore probably has to open a StoreSession, copy problems(), and pass its session id as owner. The actual handling of new/ is there too and still needs a look.

Tests should cover these cases. Two claimants for the same ids: only the first wins, and the second wins once isAlive reports the first as dead. A done message is never claimed again. A "D" from a non-owner changes nothing. Claims survive compaction and done ones disappear once older than a day. A six-field "B" still loads. "B" records with "../" paths, an absolute folder, or a newFile in new/ are ignored and show up in problems().